The key driver has no way to control the chroma keyer that sits behind each ME key. The mode, spill handling, hue range, the two reference colours and the lookup table cannot be set through the driver, and nothing puts them into the hardware. Chroma keying is therefore unusable from software. The wanted outcome is per-key setters that follow the same rules as the other key setters. They change the current ME context's shadow only. The hardware MEs' chroma keyers are written every frame along with the key parameter blocks. Contexts without hardware accept the calls and write nothing.

Today the header declares setters for the ME keys, the downstream keys and the key layer. Those cover clip/gain, masks, soft masks, the option flag and priority. The key mixer and tally are also there. Each setter changes only the shadow of the current ME context, and the writers put the shadow into the registers every frame. The chroma keyer of each ME key has its own register block in the ME bank, with a mode/range word, a bank word, raw and converted colour words and a table address/data pair. No code models or drives it. That gap is the whole problem.

I want the chroma keyer to be a separate piece (a chroma.h under Driver/key) with its own shadow, rather than extra fields in the 25-word key block. The key block layout and its golden words stay intact that way. The key driver then only has to hook in at three points: chromaSetBases from setBases, chromaWriteBlock(n) right after each ME key's writeBlock in mxKeyWriteParams, and chromaReset in mxKeyReset. The public entries go in this header next to the other ME key setters, with mode constants in the 8208–8212 range. Spill is a separate argument, and the reference colours take R, G, B on the 12-bit scale; the driver stores colour A raw and also as converted Y/Cb/Cr, and colour B as converted Y/Cb/Cr only. The table is 1152 entries and is written in one call. Because the keyer switches banks at the next frame, a half-written table is never in use.

For edge cases: setters called on contexts without hardware (ME3 through ME4B) must be accepted and write nothing, just like the existing setters. Targets other than the four ME keys probably should fail the same way other out-of-range ids do; I need to confirm that against the key index helper. Reset must clear the chroma shadow together with the key state.

The early-update golden test should now expect each ME key to produce 36 early writes: its 25 key words followed by 11 chroma words. Mode and range land in one word, then come raw colour A, converted colour A and colour B, and the bank word comes last. DSK and layer blocks still take 25 each. The test also has to cover the chroma setters and the table write on contexts without hardware, and check that no writes result there.